When a curl command's URL has a query with no pairs in it, only separators such as `http://h/x?&` or `https://h/p?#t`, and `-G` turns the `-d` data into query rows, the imported request keeps that empty query in its URL. When the request is written back out, the rows' query follows the leftover `?&`, so it no longer reads back as the same request. The empty query should be dropped only when rows exist, keeping any fragment, and a URL without rows should be left as typed.

Today `split_url` parses the candidate URL and form-decodes its query. If any pairs come out, it strips the query from the URL and turns the pairs into rows in `req.params`. If none come out, as with `?&` or a bare `?`, the query stays on the URL untouched. Later `decide_body` can move `-G` data into `req.params`, and nothing then revisits the URL. So the request ends up with a URL that still has a separator-only query plus rows whose query will be written after it. Read back, that becomes one query, and the URL's part is stranded.

The fix cannot sit in `split_url`, because at that point I don't know whether `-G` will produce rows. A URL that never gets rows should keep its `?` as the user wrote it. So I run a separate pass after `decide_body`. It does nothing when `req.params` is empty or the URL contains a `{{` template. Otherwise it reparses the URL, and only if the query parses to zero pairs does it clear the query and take `href()`. Clearing the query this way keeps the fragment, so `https://h/p?#t` becomes `https://h/p#t`. While I'm in `split_url` I have it push decoded pairs straight into `req.params` through `push_query_pairs` and test `req.params` instead of a temporary vector. That is probably equivalent because params are empty there, but it needs a look. I also reserve capacity in `split_into_rows` from the `&` count.

Tests should pin `curl 'http://h/x?&' -G -d a=1` to `http://h/x` with a single `a=1` row, and `curl 'https://h/p?#t' -G -d a` to `https://h/p#t` with `a=` as its row. The existing `-G` cases with real URL pairs must still put the URL's pairs first.